Several source files have lines far longer than the rest of the code, mostly long single-line loops, if/else statements and push_back calls in the game-data builder, the sound effects, the data-folder search, the controls startup and the tests. They are hard to read in side-by-side diffs and narrow editors, and the style is inconsistent. These files should be brought to the narrower line width the project wants, with short statements left alone, and with no change to behaviour or to the data files that are produced.

In makeGameData and its helper addImage, some statements run well past a comfortable width. addImage puts its whole if/else on two long lines. The stage-texture loop carries its eight-bit test inline. The title music and effect pushes each build an encodeWavPcm16 call inside a braced initializer on one line. Nothing here is wrong in behaviour; the problem is purely layout. The same pattern appears in the effect renderer, the model description loader, the data-folder search, the controls startup and the game-data tests, so I am treating this as one formatting pass over the code that breaks the width rule.

I am only re-wrapping, not restructuring. I could pull the encoded buffers into named locals or add braces, but that would make the change harder to review as behaviour-neutral. So unbraced if/else and for bodies move onto their own indented lines. Over-long calls break after the opening parenthesis, or at a parameter boundary as in dataFolderCandidates and notes. Statements that already fit stay as they are: the propTextures loop, the font and icon entries, and the game.wav push. With unbraced if/else I need to keep each else attached to its own if and keep each body a single statement, so that splitting lines changes nothing. The same care applies to the test's ternary increment of bmp8 or bmp24.

Because no tokens change, the outputs of makeGameData must stay identical: the same names, the same encoders, and the same stored-or-deflated flags for each entry, with JPEGs and music stored and BMPs deflated. No new test is needed. The existing GameData tests already check archive contents, texture decoding limits, script-referenced files and music decoding, and they are what should confirm that the pass is purely cosmetic.